With --view, the mark-list benchmark puts a list on screen but does not fill it the way the result view does during a run, where drawing is off while rows arrive. It also measures only column fitting, so nobody can see what painting a huge list costs. The --view mode should fill the list with drawing off, as a run does. It should then also time painting the first rows and the last rows, so slow rendering at either end of a large result shows up.

Today, in view mode, the benchmark creates a CMarkListCtrl, resizes and shows it, processes events, and then appends every batch to the list's model while the widget can still react to each insertion. After appending it times AutoFitColumns together with a processEvents call, so that figure mixes fitting with whatever repainting the event loop does. A run in the result view behaves differently: drawing is off while it fills, so the benchmark's fill time probably doesn't reflect the real cost. I'll call setUpdatesEnabled(false) right after the first processEvents, before taking the model. That way the fill runs with drawing off, as the result view fills it.

After the AutoFitColumns timing, which I'll leave as a plain call with no processEvents, I'll turn updates back on. I'll repaint synchronously at the top, scroll to the bottom and repaint again, and time all of that as one line. repaint() is synchronous, unlike update() plus processEvents, so the time covers the actual painting. Doing both ends matters because a million rows could behave differently at the far end. The header comment of the usage text has to describe the new behaviour. The non-view path stays as it is.